Teardown of a load cycle is written out twice, once in the fuzz entry point and once in the test helper that releases what a load left behind. Both free the views tree, the generated operation groups and the feature marks, then reset the global heads and counts. The two copies can drift apart, and they leave a global tree that differs from the one the caller received unfreed. I want one shared way to release and clear these cycle records that every caller uses. I also want the raw entity scans in the record loading code to read more plainly.

Today the fuzzer and `freeCycleData` each free the passed `tree`, null `g.viewsTree` only when it equals that tree, and then free and clear `genOpGroups` and `featureMarks` along with their counts. When `loadAllRecords` leaves `g.viewsTree` pointing somewhere other than the returned tree, that global tree is never freed. I'll add `freeCycleRecords` beside `freeGenOpGroups` and `freeFeatureMarks`, declare it in the header with a short comment, and have it free and null all three heads and zero both counts. Each caller then frees its own `tree` only when it differs from `g_globals->viewsTree`, and calls the shared function.

The main edge case is a double free. When the two trees are the same, the caller skips its own free and the tree is freed exactly once, inside `freeCycleRecords`. When `g.viewsTree` is null, `freeViewsTree(nullptr)` runs, so I still need to confirm it tolerates null. The other free functions already receive possibly empty lists in the current code.

In the same file, `dumpNoteTexts` and `recoverMarker` each hand-roll a loop over `get_raw_ent` with `db_start`, a `found` flag and a cursor update. I'll switch both to the callback iterator in `entity_utils.h`, where returning false from the callback stops the scan. `dumpNoteTexts` keeps only entries whose `subKind` is 0 and always returns true. `recoverMarker` returns false once the id matches. One subtle point needs checking. The old code stored `at` after `get_raw_ent` had written its output position, so the iterator has to pass that same value to the callback. Otherwise `markerEntry` would silently change meaning.

For tests, the existing load/free cycles should pass without leaks or double frees under a sanitizer. That covers both the case where the returned tree is the global tree and a case where they differ. A marker recovery test should check that `markerId` and `markerEntry` match what they were before. The note dump should still emit one truncated line per top-level note.